When the picture for the chairman screen is captured, the operator console never gets to see it, so the operator cannot check what is being sent. The console should show a scaled preview of that picture while the console is open.

Today the ControlReceiver struct carries the operator console's callbacks for the chairman-screen link. ConnectState reports the link state, and SetSendChairmanScreenState shows or clears "sending". Nothing in it carries the image itself. The socket side therefore has no way to pass the captured picture up to the console. Screens sit in layers above this one and only reach the host through these std::function hooks, so the new path has to be one more hook and not a direct call downward. I'll add a ShowChairmanPreview callback taking a const QImage&, which means this header now needs QImage.

On the socket side, a ChairmanPreview function delivers the picture only when gbControlOpen is set, the same way ChairmanSendState does. An unset receiver is dropped, as the header says. The test harness should record the preview's width and height under a "control.Preview" entry. That pins down that the image arrives with its size intact while the console is open, and that nothing is delivered while it is closed.